The cButton button-type numbers and the white colour value are repeated as bare local constants or literals in many places, including the manual-entry panel, the main window, the help window, dialogs, tests and the gallery. The numbers say nothing about the look they select, and the copies can drift apart. Each use should refer to one shared, named definition.

In the manual-entry panel, MakeManualButton calls SetButtonType with kNoBorderUntilHovered, a file-local 8. The line pictures' background, kPictureWhite, is the raw decimal 16777215. Other files each keep their own copies of the same things. Toolbar code uses 9, help and the text panel use 7, and dialogs use 3, with local kWhite, kBlack and kNavy values beside them. Tests compare ButtonType() against bare 7 or 8. I'll use ui/button/button_type.h for the named types such as ui::button::kHoverBevelType, and define the colour from platform::kWhite in platform/color_ref.h. Both headers get included wherever they're used.

I'm keeping kCustomColours local for now, because colour schemes are a separate concern. The values must not change: kHoverBevelType must still be 8 and platform::kWhite still 0xFFFFFF, or the panels will quietly look different. The manual-entry test should compare ButtonType() against kHoverBevelType, and the help test against kThinBevelType. Then a renumbering moves the tests along with the panels instead of breaking a test.